When the user closes the window while a preview is playing or rendering, the preview keeps going: sound or a render can outlive the window, and the temporary preview WAV file stays on disk. Closing the window should end the preview just as pressing "Parar" does.

Right now App::run schedules a button refresh, enters root->run() and returns as soon as the window closes. It does nothing about an active preview. The only teardown is _stop_audio. It blocks earlier preview workers, silences the sound, deletes the WAV named in preview_wav_path, clears that path and then calls _refresh_buttons. I can't just call _stop_audio after root->run() returns, because _refresh_buttons touches widgets on a window that has already closed. So I'll split out a _end_preview that does everything except the refresh, and have _stop_audio call it and then refresh. run() will call only _end_preview once the loop ends.

A test should set preview_active, store a real WAV path in a temp dir whose name has non-ASCII characters, close the window from a root->after callback and call run(). It should then check that the file is gone, preview_active is false and the stored path is empty.